The pseudo-terminal pair that tests use as a serial cable only fits port-list tests. A new test drives the keyer emulator over a real serial port and needs it too. The shared helper should be general and say clearly which end is the device. This test file must keep working with it.

In this file, `plug()` builds a `SerialPtyPair` and checks `isReady()`. It then symlinks `first()` to a name in the current directory that holds the process id and a port number, so that the name says where the port sorts. If either step fails it returns an empty string. Otherwise it stores the pair and the name in `m_ports`, at the front when `first` is set. The trouble is that "first" does not say which end a program opens, and "ready" says little about a cable. The keyer emulator test needs one end as the device and the other driven byte for byte by a host. So the helper is becoming `PtyPair`, with `isPlugged()` and `deviceEnd()`, and probably `diagnostics()` for failure messages.

I keep the symlink approach here and only move to the new names. The include changes to the new header, and `Port` holds a `std::unique_ptr<PtyPair>`. The empty-string return on failure and the ordering in `m_ports` stay as they are. The settings-list test also moves to symlinks under a temporary directory with sortable names. It checks `isPlugged()` with the pair's diagnostics as the failure message. The tests should still confirm that ports appear under their linked names, sort numerically, and can be opened through the device end.